Reply checks (contains, matches and the like) read a reply's text as either UTF-8 or ISO-8859-9, nothing else. A reply that declares UTF-16, windows-1254, ISO-8859-1 or US-ASCII is compared and searched as the wrong characters. In the ISO-8859-9 case, regular expressions also lose Unicode's meaning of \w, \d and \b.

Every check should see the reply as proper UTF-8 text, decoded from the charset the reply declares. A byte-order mark should be dropped, and bytes that are no character should become U+FFFD. A plain string should still be findable in the raw bytes of a one-byte charset without decoding the reply.

Today the search path carries a single `latin5` flag. When it is set, `SearchPattern` converts the pattern to ISO-8859-9 and compiles it with no UTF options, so PCRE2 works on bytes. Otherwise it compiles with `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF`. The JUnit writer's `Clean` and `Cut` make the same either/or guess: valid UTF-8 is kept, and anything else is read as Latin-5. Nothing here handles UTF-16, windows-1254, Latin-1 or ASCII, even though `DetectCharset` can already name them. Regex classes in the byte mode also know nothing of Turkish letters.

The fix is to decode once, up front, into UTF-8, so every search runs on the same kind of text with `PCRE2_UTF | PCRE2_UCP`. I am adding `AppendReplyText`, which takes the bytes and a `TXmlCharset`.

For UTF-16 it picks the byte order from the charset and skips a leading FEFF. It joins a high surrogate with a following low one, turns any other surrogate into U+FFFD, and emits one more U+FFFD for a trailing odd byte.

UTF-8 loses its BOM and is otherwise copied as it is. Its validity is a separate question, answered later.

The one-byte charsets are the hot path for large bodies. Each byte above 0x7F grows to at most three bytes, so I first count those high bytes and resize `out` once to the length plus twice that count. Then I copy ASCII runs in blocks, scanning eight bytes at a time against 0x80 masks, with `__builtin_ctzll` on little-endian to find the first high byte. At the end I shrink to what was written.

For the mappings, Latin5 and Other use `kLatin5ToUnicode`, because Other is shown that way in the pane. Cp1254 goes through `Cp1254Map`, ASCII's high bytes become U+FFFD, and Latin-1 maps each byte to itself. I could have reused `ReplyTextToUtf8`, but it only knows the `TReplyEncoding` pair, not the XML charsets.

`EncodeReplyText` goes the other way. It turns a UTF-8 literal into Latin5, Cp1254, Latin-1 or Other bytes, so a plain `contains` can search the undecoded reply. It returns false for any other charset, for a bad lead byte, a cut-off sequence or a byte that does not continue one, or for a character the charset lacks, and the caller then falls back to decoding. For non-ASCII characters it does a linear scan over the upper 128 entries. That is fine for pattern-sized input.

`IsUtf8Text` is a strict validator following Unicode's rules: no overlong forms (C0, C1, and E0/F0 with low second bytes), no ED A0–BF surrogates, nothing past F4 8F. It also skips ASCII eight bytes at a time. Its purpose is to let `SearchPattern` compile without `PCRE2_MATCH_INVALID_UTF` when the text is already known to be good, because PCRE2 would otherwise validate the whole subject before each match. So `SearchPattern` gets a second overload that takes that `valid` bit, and the old `latin5` parameter goes away. Its callers probably need a look so they decode first.

Alongside this, `PatternError` should report the position in characters rather than PCRE2's code units. The JUnit cleaner no longer needs the Latin-5 fallback, since the text reaching it is UTF-8 or gets U+FFFD.

Tests should cover:
- UTF-16LE and UTF-16BE with a BOM and a surrogate pair, a lone surrogate, and an odd trailing byte.
- windows-1254 0x80 decoding to the euro sign, as three bytes.
- an ASCII high byte becoming U+FFFD.
- Latin-5 ğ/ş round-tripping through encode and decode.
- encode refusing a character the charset lacks.
- `IsUtf8Text` rejecting C0 80, ED A0 80 and F4 90 80 80.
- patterns with non-ASCII characters reporting their error position in characters.